Several UI tests carry their own copies of "find a library recipe by its title" logic. One test has a private id lookup, and another has an inline lambda that repeats what the shared openRecipe helper already does. The tests should use one shared way to look up and open recipes by title, so fixes land in one place.

The shared test header's openRecipe walks a copy of the library's recipes and calls the router for every recipe whose title matches. Meanwhile the cook test keeps its own idOf in an anonymous namespace with the same loop, returning the id or 0. The recipe-page test builds an `open` lambda that repeats openRecipe without the child path. I'll move idOf into the header as an inline function and rewrite openRecipe on top of it. Then the cook test drops its local copy, and the lambda becomes calls to openRecipe(page, …).

One behaviour change: openRecipe now navigates at most once, to the first match, rather than once per duplicate title. When nothing matches it still does nothing, because an id of 0 means "none". That assumes real ids are never 0, which probably holds. The existing tests that open recipes by title should still pass unchanged.